The JPEG 2000 fuzz regression test carries its own copy of the logic that walks the seed and saved-findings directories and replays each file through the fuzz entry point. Other fuzz targets probably need the same replay. Each target's regression test should share one replay routine, so that behavior stays consistent and adding a new target is a one-liner.

Right now the test loops over two subdirectories under QUIRE_SOURCE_DIR, "fuzz/seeds/fuzz_jpx" and "fuzz/regressions/fuzz_jpx". It skips either one if it isn't a directory, reads each entry with testutil::readFile, and sets SCOPED_TRACE to the path so a gtest failure reported during that call names the input. Then it calls fuzzJpxOneInput and counts the calls, and finally expects the count to be greater than zero. Nothing in this is JPX-specific except the target name and the function pointer. Copying it into every fuzz regression test would let the copies drift apart.

I'll move it into a shared header, FuzzReplay.h, as fuzzreplay::replayKeptInputs. It takes the target name and the entry function and returns the replayed count. The test asserts EXPECT_GT on that count. Keeping the assertion in the caller means each test still reports failure in its own name. The helper has to keep the skip for missing directories, the per-file SCOPED_TRACE, and the use of QUIRE_SOURCE_DIR. The filesystem and StreamTestUtil includes move with it, and the new header needs to be reachable from this test's include path. A test should confirm the jpx seeds still replay, so the count stays nonzero.